In this fuzz target, the first input also pays for building the shared Platform, which loads Qt's platform plugins. On a busy machine that can take seconds, so the first input can hit the per-input time limit and be reported as a false timeout. Setup should happen before any input is timed.

Right now LLVMFuzzerTestOneInput builds the Platform lazily through a function-local static pointer. That means construction runs inside the first call, and so inside that call's time budget. The Platform holds the ModalRunner and stands in for the program's own application state. Building it loads the platform plugins, which is slow when the machine is loaded. The result is a timeout blamed on whatever input happens to come first.

libFuzzer calls LLVMFuzzerInitialize once, before any input, and outside the per-input limit. So I move construction there and keep the pointer at namespace scope in the anonymous namespace. It is still never freed, just as the program keeps its own for the whole run. The per-input window stays fresh each time, so crashes still reproduce from a single input. The argc/argv arguments are unused, and the function returns 0. To test it, the first input under a tight timeout should no longer time out. I should probably check that every use of p in the body now refers to the namespace-scope pointer.